Message boxes under the X11 backend ignore the icon part of their type. A box asked for with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK looks just like a plain MB_OK box: no stop, question, warning or information sign, and the text sits hard against the left margin. There is also no window manager to frame the box, so it has no visible border. Boxes with an icon flag should show a recognisable sign for their type at the top left, with the text moved aside to make room. Boxes without one should look as they do today.

At present CreateBox sizes the box from the measured text and the row of buttons only. It puts the STATIC text at kMargin, kMargin, and BoxProc has no WM_PAINT case. The MB_ICONMASK bits of the type are stored in GWLP_USERDATA with the rest of the type, but nothing reads them. So nothing marks an error box apart from an information box, and with no window manager the popup also has no edge.

I plan to split the drawing into a separate DrawMessageBoxIcon(dc, x, y, type). It returns whether it drew anything, and it draws one of four signs built from primitives at a fixed kMessageBoxIconSize. I could load real icon resources instead, but that would pull in resources and icon support this backend may not have. Plain GDI shapes with known colours keep the drawing checkable. A separate function, rather than code inside WM_PAINT, lets the drawing be tested on a memory DC without creating a window. BoxProc's WM_PAINT then draws a raised DrawEdge around the client area and calls the icon function at kMargin, kMargin.

The layout has to change as well. When an icon is present, the text starts at 2*kMargin + kMessageBoxIconSize. It is centred vertically against the icon when it is shorter than the icon. The body height is the larger of the text height and the icon size, and the box width accounts for the shifted text. Without an icon bit, every value falls back to the current one. Unknown values inside MB_ICONMASK must draw nothing and must not crash. The button bits (MB_YESNO etc.) must not affect which icon is chosen, so I mask before comparing.

The test should pin down what can be seen. On a 40×40 DIB filled with the gray brush, each of the four types returns true when drawn at 4,4 with MB_YESNO or'd in. Each one paints well over 200 pixels of its face colour, and more than 15 pixels of its mark colour: white on red and on blue, black on yellow. Pixel (1,1), outside the icon, stays RGB(0x80,0x80,0x80). For MB_OK the function returns false and all 1600 pixels stay gray. The test file needs the DeviceContext header for the DC calls.